Most callers pass `gfx_text` plain text with no conversions, yet every call still goes through full formatting. That costs work on a path that is hit constantly. Plain text should skip the formatting step, while the drawn text, the cut at the buffer and the returned count stay exactly as they are today.

Today `gfx_text` always runs `vsnprintf` into its `FORMAT_BUFFER_SIZE` buffer. It returns the full length the formatting reports, even when the text was cut, and it clears the buffer when the count is negative. When `format` contains no '%', formatting cannot change anything. I check that with `strchr` and copy the string directly instead. I cap the copy at `sizeof text - 1`, terminate it, and report the full `strlen` as the count. A length above `INT_MAX` becomes -1, so the existing `count < 0` clearing still applies. A null `format` keeps going through the `vsnprintf` branch, so its behaviour doesn't change. `std::min` needs `<algorithm>`. `<cstring>` probably needs a check.

The test has to prove the two routes agree at the cut. I build text longer than the buffer, with newlines, so several lines are drawn. I draw it once through "%s" and once as a bare format. Both must return 1025, and both surfaces must be pixel-identical after an erase between them. That pins both the truncation and the reported length.